When c_cfg_inifile_base::lock() fails to take the whole-file lock, it cleans up by calling close(). The caller already holds the hooks, so close() tries to take them a second time. A failed lock should instead close the file the way a failed open does, taking no hook and truncating nothing, and return 0 with errno kept. The header comments should also state the in-process locking rules correctly.

At present lock() calls cfg_lockf(F_LOCK, 0) and, on failure, runs close() inside keeping_errno and returns 0. The caller of lock() already holds the hooks, and close() takes them again. That re-entry is the bug. The failed-open path already covers this case, so I will route the failure through close_after_failure_nolock(). It closes without taking the hooks or truncating, and its result is what lock() returns. I still need to check that it keeps errno the way keeping_errno did, and that it really returns 0. I will also add a short comment at the call saying why close() is avoided.

The header text needs fixing too. _posix_lockf with F_LOCK can now wait inside the process for another thread's request or for the process's turn. So the file comment should no longer say that objects of one process do not exclude each other. It should say that an open joins a lock another object holds, within the turn posixlocks.h bounds, and point there for the rule. The lock() doc should say 1 on success, or a failed-open style close and 0 with errno on failure.

A test should make the F_LOCK call fail while the hooks are held. It should check that lock() returns 0 with the original errno, that the descriptor is closed, that no hook is taken again (so no deadlock), and that the file is not truncated.